The simulator now allows several Hosts to live at once, each with its own virtual machine. HeapAllocate still counts requests and applies declines against one process-wide fault plan. A test's heap-decline setting should affect only the Host whose plug-in call is under way. Other Hosts must not be affected.

Today HeapAllocate checks its arguments, then takes the book mutex. It bumps book.heapRequests and consults book.plan.declineHeapAt through Declines. That made sense while a single Host reset the shared plan and counters in its constructor. Now the plan and request counters for arrays and structs live in each MachineState. NewStruct already uses machine.plan and machine.structRequests, so the heap path should follow the same pattern. HeapAllocate, unlike the VM slots, gets a heap pointer rather than a vm argument. The heap belongs to the process, so I can't find the machine from the heap.

Instead I ask CurrentMachine() for the machine whose call is in progress. The MachineScope/holder mechanism probably answers that. I then take its plan through MachineOf, with "HeapAllocate" as the label for violations. If no machine is current, for example during setup, I skip the decline check and still count the allocation. The heapDeclined and heapAllocations counters stay in the book. A test should give two Hosts different heap-decline plans and check that each declines only at its own request number. It should also check that an allocation made with no current machine is never declined.